The undo history keeps a full snapshot of the document for each step, drawing included. That makes it heavy, so the memory limit drops almost every step. The history should keep steps cheaply so that many fit within the memory bound. Undo and redo must still bring back exactly the earlier states, drawing included. Crash-recovery copies must still be written correctly from the current state.

Right now RegenerujPoZmianie and RegenerujRysunek call Regeneruj or RegenerujPoZmianieDanych straight away with an environment built by the file-local Srodowisko helper. That environment carries the measurer, separator, a message callback and PamiecRysunku. The history never sees the drawing that is about to be replaced. So its snapshots have to hold whatever the document holds, and undo can only restore it wholesale. I want the history to keep mostly the data, with a state number, and to rebuild the drawing on undo or redo. Undo and redo therefore need the same generation environment this file builds. Keeping a second copy of that construction elsewhere would drift, so I move the helper out of the anonymous namespace, name it SrodowiskoGeneracji and declare it in the header. The undo and redo handlers can then pass it to Cofnij and Ponow.

A drawing read from a file cannot be regenerated identically, so both regeneration paths first call k.Historia.PrzedRegeneracja(k.Dokument) to hand it over. Recovery now asks the history for a snapshot lazily and compares state numbers. The bounded-history test should check that several steps survive a quarter of the memory, that undo walks them back exactly, and that redo restores the latest value.